The run-merging code for TCP/IPv4 segments compares and rewrites header fields using bare byte offsets (12, 14, 18, a literal length of 5, and byte-by-byte checks of the first two IP bytes) alongside named offsets for other fields. There is also a named IP identification offset that nothing uses. This mix makes it hard to check which header fields must match for segments to merge. I want every field position used here to be named, with the comparison spans written in terms of those names. Merge decisions and the rebuilt headers and checksums must not change.

Today `continues` decides whether segment `b` can join a run started by `first`. It compares the Ethernet header, IHL and THL. For IPv4 it checks `first.ip[0]` and `ip[1]` individually, the span from `kIpFrag` up to `kIpCsum`, and everything from byte 12 to the end of the IP header. That skips total length, identification and checksum. For TCP it compares the ports up to `kTcpSeq`, 5 bytes from `kTcpAck`, 2 bytes at 14, and everything from 18 to `first.thl`. That skips the sequence number, flags and checksum. `make_run_head` also builds the pseudo-header sum from `ip + 12` over 8 bytes. The code is right, but the literals hide what each span means, and `kIpId` is declared yet never used.

I want each offset named and each length written as the distance between two named fields. The source address offset becomes `kIpSrc` (12). Window and urgent pointer get `kTcpWindow` (14) and `kTcpUrgent` (18). `kIpId` goes away, because the identification field is skipped implicitly: the first compared span stops at `kIpTotal`, and the next one starts at `kIpFrag`. Expressing lengths as differences keeps the skipped fields visible. The ack-and-offset span becomes `kTcpFlags - kTcpAck`, which is 5 and so matches today. The window span becomes `kTcpCsum - kTcpWindow`, which is 2. The first two IP bytes fold into `same(first.ip, b.ip, kIpTotal)`, since `kIpTotal` is 2. I could instead name lengths directly, such as a window size constant. Differences between adjacent field offsets say more plainly that the spans are contiguous and which fields are left out between them. The comment also needs rewording so that it lists both what is compared and what is deliberately not compared.

The edge cases are exactly the ones the numbers already handle, and I have to make sure none of them shift. The span from `kIpSrc` to `first.ihl` covers source, destination and any IP options. The span from `kTcpUrgent` to `first.thl` covers the urgent pointer and TCP options. Both depend on IHL and THL being at least the minimum header sizes. That is probably guaranteed wherever `Segment` is parsed, and I should confirm it there, because these subtractions are unsigned. Replacing `ip + 12` with `ip + kIpSrc` in the pseudo-header keeps the same 8 bytes, source plus destination.

Nothing else in this function's logic needs to change. I should check that `kIpId` is not referenced elsewhere before dropping it, and that the new names do not clash with anything nearby.

Tests should pin the merge rules so that a typo in a difference is caught. Segments that differ only in IP identification, IP checksum, total length, TCP sequence, flags or TCP checksum should still merge. Segments that differ in TOS, fragment bits, TTL, protocol, addresses, ports, ack number, data offset, window, urgent pointer or an option byte should not merge. A merged run head should keep a valid IP checksum and the expected TCP pseudo-header partial checksum.